Long lines are currently cut into several view blocks once they grow past twice a piece, with soft breaks that have to be mapped between document and text positions. Colouring long texts is also done in slices, with the top drawn before the rest. This machinery is hard to follow and the tests tie us to its timing. I want to take the cutting and the sliced, incremental colouring out. Attributes should still be drawn as layout formats across the whole text, never written into the document, and must never add an edit or undo step.

Today the view test has aBlockThatGrowsTooLongIsCut. It types one character into a block of 2 * OLSoftBreaks::unwrappedPieceLength units and expects two blocks, then expects a single block again after guardedUndo. The storage tests check how OLSoftBreaks maps positions through toText and toDocument and how it shifts on replaced. The highlighter tests cover incrementalEdits through highlightSyntaxFor and takeChangedRange, and slicedColouring through beginHighlightSyntax, continueHighlightSyntax and hasPendingHighlight. attributesAreDrawnNotWritten checks the top, including drawnColoured(2), right after renderStorageChanges. Only after that does it wait for isRenderingComplete and check line 19999.

As I take out the piece cutting and the sliced colouring, every test built on them goes too. They would not compile, or they would pin behaviour we no longer want. I am not keeping a reduced form of them. Part-way checks such as "the front is right at once" have nothing left to describe. The code that still calls OLSoftBreaks, the slice entry points and any idle-slice timer in the view needs a look. They probably go in the same sweep, along with their declarations.

The attributes test stays but checks only the end state. I keep QTRY_VERIFY on isRenderingComplete, because I am not certain the view paints everything synchronously, and waiting first is harmless either way. After the wait I check several things in one comparison: there are no edits, the document is not modified, the undo count is unchanged, line 0 is not coloured, and line 19999 is. Line 1 must carry one format over units 0 to 3. Its background must be opaque, with red equal to 0.3 blended over the base colour's 0.7. The intermediate drawnColoured(2) check is dropped, because it only made sense while the top was drawn ahead of the rest. The comment changes to say that attributes reach the far end.